On Qt 5 builds, a settings value that contains a character beyond the first 65,536 (an emoji in a saved database password, for example) loses that character when written, so the stored value comes back shorter. Qt 6 builds store it correctly, so the settings files of the two majors disagree, and a user's password silently changes. Qt 5 should write such values intact, and the Qt 5/Qt 6 compatibility test should exercise a fully filled log connection with such a password.

The Qt 5 path calls setIniCodec("UTF-8"), and Qt 5 feeds the settings codec one UTF-16 unit at a time. A surrogate pair therefore reaches the stock UTF-8 codec as two lone halves, both are dropped, and "пароль 🔑" is saved without the key emoji. The compatibility test writes fixtures on one major and compares them on the other. I want it to catch this, so I give the LogStorage save every field in one aggregate: server true, host "db.example", port 5432, "show", user "Zoë", password "пароль 🔑", "require" and an empty last field, instead of setting only server, user and password. Then the compared settings.conf carries a non-BMP character alongside ordinary non-ASCII text.

I could escape such values or accept the escaped form, but Qt 6 writes no escapes. Only the Qt 5 escaped.conf stays, as the header comment now says. Matching Qt 6 byte for byte means fixing the encoding itself. So I register a small codec that wraps UTF-8. When a chunk ends in a high surrogate, it holds that half until the next call and encodes the pair together. Reading is plain UTF-8. Two threads may write two files at once, so the pending half has to be per thread. sameOnBothMajors already compares every key's value, geometry bytes included, so I expect the extra restoreGeometry check there adds nothing and drop it.